The data export ("Datenexport") only honours the list as the user currently sees it for "Artikel-Stammdaten". For "Lagerorte-Stammdaten" it always exports the whole location master, even when the locations window is open with a search filter or ordering applied. When that window is open, the export should follow its list as shown, and otherwise fall back to the full master data, so that users get what they are looking at.

Right now openDatenexport passes DatenexportFormular a lambda that fills ListData only when the caption is "Artikel-Stammdaten", taking statement and params from articleListState(main). Every other caption gets an empty ListData, which probably makes the export use its default full query. The locations window now exposes statement(), its current locations::Statement with filter and order. I want the lambda to consult it for "Lagerorte-Stammdaten" as well. I'll pull the caption-to-list mapping out into a free function, exportListData(main, caption), returning a small ExportListData with statement and params. That lets a test call it directly without running the modal dialog, and the lambda just converts the result into DatenexportFormular::ListData.

The main edge case is that the main window creates LagerFormular lazily on first use. So I must not call an accessor that would create it. Instead I look it up with findChild<LagerFormular*>() and use it only if it exists, isVisible(), and its statement sql is non-empty. A hidden or never-opened window means the full master is exported. This needs lagerformular.h included, the declaration in the header, and the statement() accessor on LagerFormular. The test should cover the closed window giving an empty statement. It should then filter on LAGER = 2 and check that the exported text contains P01 and P06 but not R01-01. Finally it should hide the window and check the statement is empty again.